When labels go to a network printer, each label is counted as sent, and its use is recorded on the server, as soon as it is written to the connection. This happens whether or not the printer has actually taken it. If the connection drops partway through a run, labels the printer never received are counted and marked as used. Also, a port written as "tcp://…" but malformed is quietly treated as something else instead of being rejected. We want labels counted and recorded only once the printer has taken them, and we want malformed network ports reported as errors.

Today ImprimirEtiquetaZPL loops over the query. It sends each non-blank label either through the single ImpressoraRede connection or through EnviarParaPorta. Straight after the send returns, it increments etiquetasEnviadas and calls SetarDataUtilizacao. For a network printer, a write returning true only means the bytes went into the connection, not that the printer took them. So on a failure mid-run, the count and the recorded uses can run ahead of what was really printed. Separately, both call sites use spool::networkAddress(porta) alone. When that returns nothing for a "tcp://" string, the code falls through to the other routes and treats the string as a device or file name.

The fix for the count is to let the network path say when a label is received. ImpressoraRede now tracks byte offsets of pending labels against what the channel reports as taken, and it accepts a callback for each received label. I want to move the counting and recording into one local lambda, enviada. It is handed to ImpressoraRede and called directly after EnviarParaPorta on the other routes. That keeps one definition of "a label counts" for both paths. I could have kept the counting in the loop and queried a received-count after each send, but the printer can acknowledge earlier labels at any point, including inside encerrar. A callback catches those late ones, and also the ones counted inside falharEnvio just before it throws, so the count stays right when Failure propagates.

For malformed ports I want a small helper, enderecoDeRede. It returns the parsed address, or throws Failure when the port starts with "tcp://" (case-insensitive) but does not parse. Both ImprimirEtiquetaZPL and EnviarParaPorta use it. The single-label EnviarParaPorta keeps its own ImpressoraRede without a callback, because the caller counts after it returns.

Edge cases: blank labels still skip both sending and recording. Labels taken only when encerrar waits are counted there. A failure in abrir, printer not ready, counts nothing. The header comments need updating to describe the new counting rule and the "tcp://" error. Tests should pin down a few things. A connection that drops after partial acceptance counts only what the printer took. Late acknowledgements at close are counted. A malformed "tcp://" port fails before anything is sent. Non-network ports still count each label once.